When watching, the line that says how changes are collected (kernel socket events with a periodic reconciling capture, or polling and why) is printed to stderr as soon as the mode is decided. That is before the first capture exists. So a user or a script reading stderr cannot tell from that line when reporting has really begun. The mode line should appear once the first capture has been taken, or when that first capture fails. It then also marks the point from which every change is reported. Sockets opened before it belong to that first reference capture and get no event. Later mode switches should still be announced straight away.

Right now `modeChanged` writes its message to `console_.err` the moment the collector reports a mode. For `CollectorMode::events` it says the reconcile interval. Otherwise it gives the poll interval, `status.reason` and `destroyNoticesText`. The first call probably comes before `changes(..., first=true)` or `captureFailed(..., first=true)`. The line therefore announces watching before the reference snapshot exists, and anything that looks for it to mean "from here on everything is reported" can miss a socket that was opened in between.

I'll have `modeChanged` build the text into a `mode_` member and hold it there. A `sayMode` helper sets `started_`, logs `mode_` if it isn't empty, and clears it. I call it from `changes` when `first` is true, before any events are printed. I also call it from `captureFailed` when `first` is true, before the error, so a failed start still tells which mode was tried. After `started_` is set, `modeChanged` calls `sayMode` at once, and later switches show up as they happen. I keep the mode in the observer rather than asking the collector to delay its callback. The timing is a matter of presentation, and other observers may still want the callback right away.

Edge cases. If the mode changes more than once before the first capture, only the latest text is printed. That seems right. If no mode was reported before the first capture, `mode_` is empty and nothing is logged. A later `modeChanged` will then print at once because `started_` is true. A test should check three things: the mode line comes after the first capture and before that capture's events, it precedes the error when the first capture fails, and a mode switch after start is printed immediately.